The web-update dialog doesn't appear in a sensible place. It should open centred or staggered from the window in front, the same as the download dialog, so that it never lands in an odd spot. The event log window should be placed by the same rule.

Right now only the download dialog from WLoadUpdateInstance is checked against the rule in CentredOrStaggeredFromTheWindowInFront. UpdateDlg is a non-modal platform::ModalWindow, and its constructor sets an object name, a title and window flags but never states a placement, so it probably falls back to whatever default the base class uses. The fix is to have UpdateDlg ask for Placement::Staggered in its constructor. I set that on the dialog itself, once, rather than having each caller move it after showing it, so that every route that opens it gets the same behaviour.

The event log window should follow the same rule. Whether it already declares a placement still needs a look. The test table gains rows for "WebUpdate" and "EventLog", each with a false third flag where Download has true. That flag probably changes which placement is expected, so I need to check what it means. The update dialog hides itself at once unless ShowUpdateDialog is true, so that factory sets it before building the instance.